When a key is pressed on the web panel faster than a hand could press it, the gate refuses it, and the panel answers 403, the same status as a real permission refusal. The page then treats it as lost access. It should answer with a distinct "too many requests" status instead, so the page keeps its session and just tells the user.

Right now WebApp::Act maps what perform_ returns to a status: kResultDone gives 200, anything starting with "refused" gives 403, and everything else gives 409. The pacing refusal text from KeyPace also starts with "refused", so it falls into 403. The page probably reads 403 as "log in first" and drops its session, which is wrong for someone who is only pressing keys too fast. I want to give that exact result its own status, 429, and test it before the generic "refused" prefix. I compare against KeyPace::RefusalText() directly rather than matching some other prefix, so the wording stays owned by one place. The desktop form is getting the same treatment: a too-fast refusal is reported once per burst and does not ask for a log-in.

The test fixture needs perform_ to return a result the test can set, instead of always returning kResultDone. The test logs in, sets the result to the pacing text, posts a key, and checks for status 429. It also checks that the body still carries the refusal text as "result".